Exporting a subject packs its file from disk. If that subject is open in the editor with marks moved in the review, or a recording not yet written, those edits are missing from the package without any warning. The export should first get the on-screen edits into the file. If that fails, it should write no package and say why.

Right now settlePendingRecording is only used on leaving. It runs PendingRecordingPrompt::resolve and then settleMovedMarks(true). Export never triggers either, so the package is built from a file that lacks what the examiner sees. I'll split the two steps into a helper that takes the leaving flag. A put-off recording counts as Kept, the same as kept marks, and the leaving path keeps its current result. For export I call the helper with leaving false, so the close-and-discard choice is not offered. Export only goes ahead on Saved; Kept or any other outcome stops it.

The dock owns the export but knows nothing of editor state, so it emits a signal with the file and a bool pointer, and the editor answers. The editor only acts when a subject is open and the file matches m_inspection.path. I compare with QFileInfo rather than raw strings, which probably survives path-form differences. For any other subject, saved stays true.

The test should cover two cases. In one, a moved mark ends up inside the package. In the other, another program also changed the marks, so the save is refused: the refusal message and then "Пакет не записан" appear, and no file is written.